Clearing a GIF document with ResetDocument zeroes its screen width and height without notifying the document's OnChange listeners, unlike every other size change. Anything watching the document misses the resize. Listeners should hear about it when clearing actually changes the size, and not when the document is already empty.

Today ResetDocument releases the bitmap, deletes all frames and empties the global colours. It then writes ScreenWidth and ScreenHeight straight into m_screenHeader's ScreenDescriptor, so the notification path never runs. The fix is to zero the size through SetLogicalWidth and SetLogicalHeight, then keep PrepareScreenDescriptor and SetScreenPalette as they are. I could fire OnChange once by hand at the end of the reset, but that would notify even when nothing changed and would copy logic the setters probably already hold. I still need to confirm that the setters notify only on a real change. I also need to check that they do not rely on the frames that have just been deleted.

The test builds a document from one frame with bounds 0, 0, 5, 6, then attaches OnChange and resets. It asserts that width, height and frame count are all zero and that exactly two changes arrived, one per dimension. A second reset must leave that count at two, because an empty document does not change.